Saving a PNG whose image data has not yet been checked freezes the window. Today the check decodes the whole picture right away on the GUI thread. It should run in the background instead, with a progress dialog the user can cancel to abandon the save. It also must not queue behind other windows' picture decodes.

Today PNGDoc::checkImageData() decodes the file synchronously, so a save that needs the check blocks the GUI for however long the decode takes. PreviewLoader already runs a full decode off-thread and reports progress, the finished result, and failure with a damaged flag. But it always uses PreviewLoader::threadPool(). A document check placed there would wait behind the pictures of every open window. So I let the loader take its pool in the constructor, defaulting to threadPool() so existing callers keep their behaviour. It keeps the pool in m_pool and starts work there. PNGDoc then gets its own loader on checkThreadPool().

The save dialog needs to know whether the decode has really begun or is still queued, so I add isDecoding(). It is backed by a started flag that the worker sets. The header comment should say that a loader may use a pool of its own, and why. A test should hold both pools and click Cancel in the progress dialog. The save must then fail and leave the file unchanged and the data unchecked. A second save must check the data and write the file.